When the report box holds the task statement, or a report whose points have since changed, it should behave as ordinary text to read. The arrow keys should move the caret line by line, and a mouse drag should select text. Neither should choose a report line or draw a figure on the picture. Only a current report should act as something to explore.

The report explorer turns keys and clicks in `Text1[0]` into chosen lines, and choosing a line draws that figure on `Picture1`. That only makes sense while the box holds a report for the points on the canvas. The form already tracks this through `explorer_->HasResult()`: `SheetOf` now uses it to leave out the program's counts and the report lines once a deletion has made the report stale. I think the explorer's key and mouse handling should rest on the same condition rather than on whether the text starts with `kReportHeader`. The header test would still treat a stale report as live. With no result, events should probably fall through to the text edit untouched. A stale report after a deletion is the same case as the task statement, so I'll check that it is covered too.

The test should open a fresh form so that the box shows the task statement, and give the box focus. A Down key press should move the caret forward. The caret must stay in block 0, because the first paragraph wraps, which shows the caret moves by visual line. A drag of 120 pixels across the first block should leave a non-empty selection. Afterwards `ChosenLine()` must still be -1, and the picture must show no figure.